Any logged-in operator can run any stored report or lookup list by number, whatever their level's rights. Running stored reports should need the other-reports menu item. The exception is a window that runs a report of its own: the cheque register's buttons and the sales and purchase warehouse notes. An operator with that window's item should still get that report.

The menu-rights header already gates operations by name, "apply:" providers and "stmt:" catalogue statements through checkMenuRight(). Nothing ties the RunReport and ReportLookup providers to a right, though, so the fetch path runs any report id. A plain "fetch:" entry holding the other-reports item (N174) would cut off the windows that run reports themselves. So I'm adding checkReportRight(session, provider, reportId). It works out which window owns the report: ids 1 to 6 belong to the cheque register, and the title "حواله انبار" or "رسيد انبار" picks the sales or purchase warehouse note. It tries that window's "report:" entry first and falls back to the "fetch:" menu entry, which gives the refusal when both fail. If the table has no "fetch:" entry for the provider, nothing is checked. The title lookup probably shouldn't count toward statement statistics.

The header comment needs the two new name prefixes, and the fetch code must call the check before running. Tests should pin down four cases. An operator lacking N174 is refused an arbitrary report. The same operator with the sale window's item runs the warehouse note (report 40 in the template). The cheque register's item reaches reports 1 to 6 only. A provider without a "fetch:" entry stays unchecked.